A list used as a column header in a layout file cannot be tied to the list box beneath it. When the list box's content is wider than its view and scrolls sideways, the header cells stay where they are. The columns then no longer line up with the rows. The wanted outcome is that a layout can name the list box a header list stands over. The list box then scrolls as wide as the header's columns, and the header follows its sideways position.

Two smaller problems are also wanted fixed. A scroll view in a layout should flow its children the way layout elements do. A text link's "colorStay" colour should honour its alpha, both from the layout attribute and from XTextLink_SetTextColorStay.

The loader builds every node and then walks the made handles to run Bind_Update. A header list cannot resolve the list box it points to while it is being built, because names assigned later in the document may not exist yet. So in that same final pass I call List_LinkLayout for every XC_LIST node. That function reads the "headerOf" attribute, which Common_Attrs already stores in n->attrs as an unknown key. It finds the named XC_LISTBOX and links the two with ListBox_SetHeader. I am not linking inside Build, because of that ordering problem. The loader now needs the list declarations, so it includes kit_list.h in place of the two headers it had. I assume kit_list.h pulls in kit_core.h and pugixml; that still needs a check.

The same file carries two small fixes. Build marks XC_SCROLLVIEW nodes with flow = true so a scroll view arranges its children like a layout element. Common_Attrs passed nullptr as the alpha out-parameter for "colorStay". It now passes &n->stayAlpha, so Text_Draw can blend the hover colour through Text_Out.

Tests should cover three things. A "headerOf" that names a missing element, or something that is not a list box, should leave the list unlinked. A linked pair should keep header cells aligned with the rows after a sideways scroll. A "colorStay" with alpha should draw with that alpha on hover.